The printing tests build their QApplication as a function-local static inside the test fixture's suite setup. It is therefore only destroyed during static teardown, after main has returned, which is an unordered and fragile point for a Qt application to shut down. The application should exist for exactly the run of all tests: created before any test starts and destroyed cleanly once they finish.

At present `PrintCommands::SetUpTestSuite` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then builds a `QApplication` from a static argc and a static argv holding a hard-coded name. Because the application is a function-local static, its destructor probably runs at exit, after gtest's main has returned. By then other statics and Qt's own global state may already be torn down, so the order of destruction is not under our control. Tying the application to the fixture also means any other suite that opens windows would need the same trick.

I'll write our own `main` that sets the offscreen platform when nothing is set, constructs `QApplication` on the stack from the real argc/argv before calling `InitGoogleTest`, and returns `RUN_ALL_TESTS()`. The application then dies at the end of main, in a known order. Keeping the environment check means a caller's explicit platform still wins. With this, `<memory>` is no longer needed in the file. The build probably has to stop linking gtest_main for this target, or main will be defined twice; that still needs a look. The existing `WhenShown` tests are the check: they should still find and act on their modal windows, and the process should exit cleanly.